The sample-content generators don't build when several of their source files are compiled together as one translation unit. Each file keeps its own file-local helpers and aliases under the same short names, so in a combined build they collide and the build fails. The rider-effects generator is one of these files, alongside the HUD menu, discipline menu and trail texture files. I want these files to compile side by side without conflicts. The generated textures and meshes must stay exactly as they are, because the output feeds game content that others rely on.

The rider-effects file keeps its helpers in an anonymous namespace. There is a Picture alias for SampleTextures::Picture, a Floats alias for ModelBuilder::Floats, a PI constant, a Byte function that clamps a float to 0..1 and rounds it to a byte, and a Draw function that fills a picture texel by texel from a colour and an alpha callback. Shadow, Sparkle, Star and Dashes all return that alias. Lines uses PI to spread the streak angles.

An anonymous namespace only keeps names private to a translation unit. The menu and trail texture files declare the same short names in their own anonymous namespaces: Picture, Attribute, PI, Byte, Paint, Rect. When these sources are merged into one unit, probably a unity or jumbo build, all the anonymous namespaces become one. The result is redefinition errors for the constants and functions with the same signature. Every file that contributes a clashing name has to change, not just this one. The others are handled in the same way, so the names stay consistent across the files.

I'm giving the colliding names a prefix taken from the file's subject. Picture becomes RiderEffectsPicture, and likewise RiderEffectsFloats, RIDER_EFFECTS_PI and RiderEffectsByte. I considered wrapping each file's helpers in a named inner namespace. Call sites would then need qualification, or a using-directive, and the directive brings back the same ambiguity in a merged unit. I also considered taking these files out of the combined build, but that only hides the problem. Prefixing is plain and local, and easy to check by reading. I'm leaving names that don't clash alone: Draw, SmoothEdge, AddStreak and the streak constants. I expect they are unique, but I still need to check Draw against the other files, since the menu file's painter is being renamed away from Paint. The other files are keeping some short names too, such as DEG, Mix, Over and the trail file's Byte. Whether any of these clash with each other also still needs a look.

One detail is the public definitions. SampleRiderEffects::Shadow and the others are written with the local alias as their return type. The header presumably declares them as returning SampleTextures::Picture. An alias is the same type, so renaming it doesn't change the signatures or break the match with their declarations. The same holds for the alias in Lines, where the dashes picture is passed on to ModelBuilder::Texture.

Nothing about behaviour should change. Byte keeps its exact body, the +0.5 rounding after clamping, so texel values are bit-identical. RIDER_EFFECTS_PI keeps the same literal. The sine in Dashes and the angle formula in Lines therefore give the same floats. The Draw loop is untouched apart from the type and helper names it uses.

Two things should be tested. The combined build has to compile and link with this file and the menu and trail files in one unit. That is the regression that matters, and it's worth keeping in CI so a new short helper name can't bring it back. Second, the generated content has to match what it was before. That means comparing the rgba bytes of the shadow, sparkle, star and dash pictures, and the speed-line vertices and indices for both boost settings, against the current output. That shows the rename changed nothing but names.